The benchmark suite cannot show whether exporting a deeply nested registry costs more than exporting an equally large flat one. A comparison of a 5000-key, 500-deep export against a side-by-side layout is wanted, normalised per million characters written, so that depth-related slowdowns in reg export show up.

Right now main registers two benchmark groups, the settings ones and the large-value ones, and prints one line for each entry in kComparisons. Each entry pairs a subject benchmark with its reference by name: settings load+save, 1000 single writes, and 2000 writes beside one 1 MB value. Nothing covers reg export. A deep tree could plausibly make export slower per character written, for example through repeated path building. To measure that, I want a subject and a reference that differ only in shape. "reg-export/deep" is 5000 keys nested 500 deep. "reg-export/side-by-side" is the same keys laid out flat. Normalising per million characters keeps the two comparable even though their outputs differ in length.

Following the existing pattern, I declare RegisterRegExportBenchmarks in the shared header next to the other register functions. I call it after RegisterLargeValueBenchmarks and before the collector runs, and I add one kComparisons row. kComparisonCount follows from std::size, so it needs no edit. The new benchmark file still has to register names that exactly match "reg-export/deep" and "reg-export/side-by-side". It also has to report a per-character rate, probably through a counter or the items-processed count; how the collector reads that still needs a look. A check should confirm that both names run and that the comparison line is printed.